Filter evaluation in the expression engine is slower than it should be on the per-record hot path. Comparisons of numbers branch on their outcome, and that outcome flips unpredictably from one record to the next, so the CPU mispredicts often. A call with arguments already known first builds an object that zeroes its inline slots, then overwrites them in a second step. The wanted outcome is faster filter evaluation with identical results: the same -1/0/1 ordering, the same float tolerance, the same NaN behaviour, and unchanged handling of known and unknown arguments.

KexCompareFloat returns 0 when the difference is within 1e-12 of the larger magnitude (at least 1.0). Otherwise it returns A < B ? -1 : 1, which gives 1 for a NaN. Integer comparisons in KexCompare, CompareNumber and EvalCompare use nested ternaries. In a filter those branches fall either way depending on the data, so they are close to a coin flip for the predictor. I plan to compute the float result arithmetically: a Near flag, a Sign equal to 1 - 2*(A<B), and Sign masked by -(1 - Near). I'll add KexCompareInt as (A>B) - (A<B) and use it at all three integer sites. The NaN case has to stay at 1: A < B is false, so Sign is 1, and Near is false for a NaN because a comparison with NaN is false.

TKexCall currently default-initialises FInline to all nils, and Know() then copies the known values over it. That means each call writes the slots twice, and Know also copies only the first InlineArgs entries, never into FMore. I'd rather take Known in a constructor overload and drop the member initialiser, so each constructor writes exactly the first min(Count, InlineArgs) slots once, either from Known or as nil. A nil Known means nothing is known. Slots beyond Count stay uninitialised, so I need to check that nothing reads FInline past Count. Every caller of Know() needs a look and should move to the new constructor. The Nodes-based constructor must set its slots to nil itself.

Tests should pin down KexCompareFloat on equal values, near-equal values inside the tolerance, both signs, and a NaN on either side returning 1. KexCompareInt should be tested at the int64 extremes, where a subtraction-based version would overflow. A call with more than 8 arguments and a partial Known array should see the known values and evaluate the rest.